Players currently get no notice when a combat period starts or ends. The only per-period output is the combat trail in the log. Server operators want an on/off setting in the plug-in's ini file, named CombatMessages, that pages each player as their periods begin and end. It should be read the way CombatTrail is: first from [General], then overridden by the framework's section, and on only when the applying value is 1. Operators need this so players know when a refill is blocked and when it is allowed again.

Today Read_Settings takes two out-parameters, the period time as a float and the trail switch as a bool. It saves the old values, reads TimeBeforeRefillIsAllowed with a default of 1.0 and CombatTrail as on only when it equals 1, and writes the new-settings line to the game log once when either value changed and Reported is clear. Adding a third out-parameter would also mean touching every caller. The callers are the level-load code, which passes Guard_Settings->CombatTime and CombatTrail separately, and the test fixture's Load_Level. Each further switch would repeat that, so I'd rather gather what a level load puts in force into one SettingValues struct. Read_Settings takes it by reference, copies it as the old state, and compares field by field to decide whether the line is logged. Because CombatTrail and CombatMessages follow the same on-only-at-1 rule, one helper serves both, including a value that is not finite. The trail-specific value-reporting code probably needs generalising to take a key too.

Level_Loaded then adds the messages listener only when the switch is on and the period is longer than one countdown tick. A period that ends at its first tick would page twice for every hit. The test fixture has to hold a SettingValues. Its expected call sequence grows to six reads per load, with CombatMessages read from General and then from the framework section with General's value as the default. It should also check that on is only ever the value 1.